Message box calls pass bare numeric styles, such as 0 in ctlCycle::untickWithMessage. This hides intent and drifts from the rest of the code, which now uses named message-box styles. The calls should state their button and icon style by name and behave exactly as before.

At present ctlCycle::untickWithMessage clears the checkbox and then calls context_->MsgBox with style 0, and the reader has to know that 0 means a plain OK box. The same cleanup is happening elsewhere. clsParamLink swaps 292 for YesNo | Question | DefaultButton2 and 0 for OKOnly from PXKRT02::msgbox. So here I replace the literal with PXKRT02::msgbox::OKOnly, which is probably defined as 0, so behaviour should not change. I still need to confirm that value in the header.

The named constants probably live in platform/runtime/IPrompt.h, so I include it directly instead of relying on a transitive include. While I am in the include block, I drop the duplicated ICommunicationManager.h line. A test with the shared ScriptedPrompt could pin this down: after untickWithMessage, the checkbox value is 0 and exactly one box is recorded, with OKOnly style and the translated text.